The alarm benchmark runs the logora export twice, once on one thread and once on all cores, but it only prints each run's figures on its own. A reader has to work out the multi-core gain by hand, and nothing checks that both runs wrote the same CSV. There is also no simple way to produce just the benchmark's input log and setup file, so that one export run can be profiled on its own. I want the benchmark to report the gain from all cores and to be able to write its inputs alone, in the same way as the OBF benchmark.

Today main in the alarm benchmark calls SetExportThreads(1), runs the logora child with /ma /6xx on the log and setup, and prints that run and the goal. It then calls SetExportThreads(0), runs the same command again, and prints "the same on all cores". Both runs write to the same csv path, so the one-thread output is overwritten before anyone can compare it. The speed-up is never stated. The only extra mode is --table, which runs the table conversion as a child.

The OBF benchmark is getting the same treatment, so I'm using the shared helper from bench/ThreadGain.h instead of handling threads by hand in each file. RunOnOneThreadAndAllCores takes the command, the csv path, and a second path (csv + ".one") for the one-thread output, and returns a ThreadRuns holding oneThread and allCores. Probably it sets the export thread count itself and checks that the two outputs match. I still need to look at how it handles the ".one" file and whether it deletes it afterwards, because this benchmark only calls fs::remove on csv and then remove_all on work. PrintGain reports the ratio. PrintGoal keeps using the one-thread run, as it does now. With the helper in place, the include of ExportThreadsSetting.h is no longer needed here.

For profiling I'm adding a "--samples <log> <setup> <records>" mode with argc == 5. It calls WriteLog with the record count and then alarmgen::WriteSetupFile with LargeSetup(), and returns 0 only if both succeed. The && short-circuits, so if the log fails the setup file is never written. That is fine, because the exit code is 1 either way. strtol on a bad count gives 0, which probably writes an empty log. I won't guard against that, since it matches the --recipe parsing in the OBF benchmark. The header comment has to list the new mode.

To test it, "--samples" should exit 0 and leave a log and a setup file that "logora /ma /6xx" accepts. A normal run should print both lines plus the gain, and the work folder should be empty at the end, with no leftover ".one" file.